The format layer's functions for reading a WAVE header and judging its format record have the same names as the wrappers built on them, which return an optional and an int code. Readers, and call sites that drop qualification, can mix the two up. Give the format-layer pair distinct names that say what each does, with behaviour unchanged.

Right now my wrapper `read_wave_format(const formats::ByteSource&)` calls `formats::read_wave_format` and switches on `read.status`, returning `read.format` on `WaveStatus::Ok`. `check_wave_format` calls `formats::check_wave_format`, switches on `check.fault`, and returns 0 for `WaveFault::None`. The name pairs differ only by namespace, so each call depends on the `formats::` prefix. A missed qualifier or a stray using-declaration could resolve to the wrong function, or to itself, and that only shows up at compile time or later. The format layer parses chunks into a `WaveRead` and classifies a format into a `WaveCheck`, so I rename those to `parse_wave_format` and `classify_wave_format`. I keep the wrapper names because other callers in this tool probably rely on them, though I still need to check that.

The rename has to reach the header declarations, keeping `[[nodiscard]]`, and the definitions. It also has to reach every caller: the fuzz entry point, the wave-format tests, the read_wave helper and the relink test. Nothing changes in what is parsed or checked. The existing tests on walk order, the signed-value checks and the written-file header should pass untouched apart from the call names. A clean build that leaves no caller of the old format-layer names confirms it.